BufferedOutput carries a WriteLine method that only joins an indent, a line and a newline. Put already does the same job through the variadic path, so WriteLine is redundant surface. The class should offer one way to append pieces of text, and existing callers should keep producing identical output.

Today WriteLine returns early when m_bDiscard is set. Otherwise it appends pszIndent through std::strlen, then the string's data and size, then a '\n', and calls FlushWhenFull. The template Put already takes mixed pieces, hands them to m_text.Put and then calls FlushWhenFull, so a statement line can be written as Put(indent, line, '\n'). The header comment for WriteLine says statements hold no zero bytes. That matters because the size-based append and Put have to produce the same bytes. I still need to confirm that Put sends a std::string through whole and handles the discard flag the same way. I'll drop the declaration along with its comment, the definition, and the cstring include, which only strlen needed.

Every caller of WriteLine has to move to Put. That includes the tests, where an empty indent simply becomes Put(strLine, '\n'). I need to search the rest of the project for other callers, probably in statement writing. The existing tests should still pin down that interleaved Printf and Put output reaches the file whole and in order. They should also check that 1000 lines of 1000 characters plus a newline stay buffered when there is no file, giving 1000 × 1001 bytes.